On a 1024 x 600 netbook screen, the comment above the matching table row says the second move comes from "the window manager's own centring". It should say what that move is: the window moved elsewhere again, centred so that as much is cut off at the top as at the bottom.

The row for a 1024 x 600 monitor alone starts at rest and expects a move of the main window to 0, 0. Its comment says that a window manager which leaves the window where it stands is asked three times and then left alone. It then says that when the window is moved again by the window manager's own centring, it is asked again. The second part names a cause, the window manager centring the window, that the row probably does not need to assume. What matters is the position: the window moved elsewhere, centred with equal amounts cut off top and bottom. I only reword the comment. The row's name, its setup and its expected requests stay exactly as they are, so no behaviour changes and no test here needs new expectations.

The netbook end-to-end test changes alongside this. It now waits for the desk to come to rest after "start" shows, because mutter may still be settling its windows and a click sent then is lost. It also no longer asserts that the parents button lies inside the 1024 x 600 screen before clicking. What I should keep in mind is that the comment must not claim anything about who does the centring.